Every run of parlo-cli carries the Qt GUI and PDF dependencies, even though only the print command uses them. Linking them into the main binary makes it heavier and ties it to GUI libraries. The print command should pull that machinery in only when invoked. If it cannot be loaded, print should fail with a clear message.

Right now main sends "print" through qt::RunOffscreenGui, and RunPrint builds a QPdfWriter at 1200 dpi wrapped in qt::QtPagedPage. That puts QtGui into the CLI binary itself. I want a seam in cli/PdfModule.h instead. LoadPdfPrinting returns a PdfPrinting table, or null with an error string. The table provides run, which takes argc, argv, a plain callback and a void* body, plus open and close to hand out a PrinterPage. Because the callback is a C-style function pointer plus context, I can't pass the lambda directly. I pass &run and cast it back inside a captureless lambda.

If loading fails, both main and RunPrint print "cannot load the PDF printing" and return 3. PrintJob has to go out of scope before close(page), so I scope it in a block. The loader probably still needs a look for caching, since it may be called twice.

Tests should cover the load-failure exit code and that a PDF is still written with the same page rect.